The shared helper code is spread over several small top-level namespaces: codepage for GBK and encoding detection, fso for file access, textops for string cuts and numbers. A few types, DeployConfig, the message recorder and the fixed clock, sit in no namespace at all. Callers across the shell, the SMS client and the ticket import each have to know which namespace a helper happens to live in, and the loose types can clash with names elsewhere. I want all of these shared helpers reachable under one namespace for the common library, with the same behaviour as today, so the code reads consistently.

Today a caller reaches these helpers through several unrelated namespaces. The encoding helpers are codepage::toGbk, fromGbk and decodeDetect. File access goes through fso::FileExists, WriteTextFile, ReadTextFile, ReadAtMost and RemoveStaleCopies, with fso::Access and fso::ReadStatus beside them. The string helpers are textops::mid, trimSpaces, toCrLf and leadingNumber. DeployConfig, RecordingMessages, ShownMessage and FixedClock are declared with no namespace. They all belong to one common layer, but nothing in the names says so, and the global types sit in the same scope as everything else.

I plan to move all of them into a single common namespace. I looked at keeping the three sub-namespaces nested inside it, as common::fso and so on. I decided against that: these helpers are few and their names do not collide, so nesting would only make call sites longer. Flattening also means common::Access and common::ReadStatus have to keep their meaning with the fso prefix gone. Access::OwnerOnly and ReadStatus::Ok, TooLarge and Unreadable still read clearly at the call site. I considered namespace aliases or using-declarations so old callers keep compiling, but that would leave two spellings alive indefinitely. I would rather update every caller in one go and let the compiler find any I miss.

The headers and sources for these helpers must wrap their declarations and definitions in namespace common. Every caller then switches to the new qualification. That includes ReadSignInMemory and WriteSignInMemory in the shell, and the SMS client and its tests, which use RecordingMessages, FixedClock and toGbk. The ticket import end-to-end test needs it too, where QList<ShownMessage> becomes QList<common::ShownMessage>. Code that already sits inside another namespace, like shell, would probably have found the global DeployConfig or RecordingMessages by plain lookup. After the move it needs the explicit common:: prefix. Any unqualified use in other modules still needs a look, and so do forward declarations of these types. A stale forward declaration in the global namespace would declare a different, incomplete type instead of failing cleanly.

Behaviour has to stay exactly the same. This is a rename only. WriteTextFile still writes GBK with no BOM and no trailing line end, replaces the file whole, and leaves no temporary file behind. A failed write keeps the old contents. OwnerOnly still clears the group and other permission bits on Unix. RemoveStaleCopies still deletes interrupted-save copies and leaves unrelated neighbours alone. ReadAtMost still reports TooLarge for /dev/zero and Unreadable for a folder. DeployConfig still defaults httpTimeoutMs to 30000 and lets deploy.ini override it.

Signal or slot connections and meta-type registrations that name these types as strings would need their strings updated too. These helpers are plain functions and value types, so probably there are none. I will confirm with a search for the old names.

For tests, I am keeping the existing common-library tests unchanged in substance and qualifying every call with common::. That pins down the same assertions: the GBK bytes B0 A1 for 啊, and decodeDetect stripping a UTF-8 BOM. It also covers toCrLf returning a shared copy when nothing changes, and leadingNumber returning 0 for 1e999. Once the suites compile and pass under the new names, the move is complete.